Downloads of updates fail on slow but honest links. The whole download step gets one fixed time budget, worked out from the job count and the listed bytes at an assumed minimum rate. A link that keeps delivering data, only more slowly than that rate, is cut off and the step fails. Meanwhile a server that accepts the connection but never sends anything is retried several times, each retry waiting the full timeout. I want transfers limited only by whether they keep making progress, and a silent server to fail at once. Pipelined requests should be used only with servers that support them. A server that sends a little more than was asked for should not cost the file.

Today `Run` computes one deadline for the whole step with `StepDeadline`. The deadline is `limits.base` plus `limits.perJob` for each job plus the listed bytes at `floorBytesPerSecond`, capped at a year. Each worker then carries it everywhere. `Connect` zeroes the per-connection `replyTimeout`, caps the resolve, connect and send timeouts at the time left, and calls `SetDeadline` on the client. `RetryPause` refuses a pause that would pass the deadline. So an honest link whose average falls below the floor rate is killed partway through, even though bytes are still arriving.

I am dropping the step deadline completely rather than loosening the floor rate. Any fixed rate is wrong for some link. The per-connection limits in `ClientLimits` already cut off a peer that goes silent, so progress is the only bound. `Connect` becomes a plain copy of the model client's limits, with one change: `firstReplyTimeout` is set to `receiveTimeout`. The model connection had to wait for the server's list, but a worker's first reply is a download, and a server that is answering starts it at once. `RetryPause` goes back to just the doubling pause, capped in the shift, limited by `limits.retries`. The deadline parameter disappears from `Work`, `SendWindow` and `Connect`, and the `Clock` alias and the three deadline fields in `DownloadLimits` go with it. Callers that set `base`, `perJob` or `floorBytesPerSecond` will need a look. Whether `Client::SetDeadline` is still used elsewhere also needs checking.

Once the step deadline is gone, a server that accepts connections and never answers would be retried with full timeouts each time. So I need a counter, `moved`, in `Work`. It counts the data bytes the current connection has brought. It is fed from the chunk callback and reset to zero whenever a job starts without a connection, which means a new one is about to be made. If the socket error is `timed_out` and `moved` is zero, the job is not retried and ends through `EndFailedJob`. A reset or refusal, or a timeout after some data arrived, still gets the retries. Since the connection is dropped on the way in, any failure that follows opens a fresh connection.

The reset-the-window code was repeated in the socket catch and in `EndFailedJob`, so it moves into `DropConnection`. `Connection` becomes the shared enum `ConnectionState`, since `Receive` now returns one. When a server ignores the requested length and sends past it, `DownloadFile::Receive` stores only what was asked for, completes the file, and reports `OutOfStep`. `Work` then keeps the job as done and drops the connection, because the rest of that reply is unknown. A multi-request `Run` still treats over-sending as an error with `TooMuch`.

Pipelining becomes opt-in. `TopUp` fills the window only up to the smaller of `limits.requestsInFlight` and `MaxRequestsInFlight`, and the default is 1. A server that never offered to take requests ahead of their replies then sees one request per connection at a time. The comments on `DownloadLimits` and on `Run` lose their references to the step's time.

Tests should check these behaviours:
- A transfer slower than the old floor rate, still delivering data, completes.
- A server that accepts and stays silent fails after one timeout, with no retry logged.
- A server that sends data and then stalls is retried up to `retries` times.
- With the default limits only one request is outstanding per connection.
- An over-sent single-request reply leaves exactly the listed bytes on disk, counts as completed, and the next job goes out on a new connection.
- An over-sent multi-request job still fails.